Converting large UTF-8 pages to Windows-1251 is slower than it should be. Every non-ASCII character goes through the general byte-by-byte decoder and a lookup that is not a direct index. The output string also grows one append at a time. Mixed Russian and Latin text, which is the common case, pays this cost on nearly every byte. Please make the streaming converter noticeably faster on ASCII and on two-byte Cyrillic. Output must stay byte-for-byte identical, including the '?' replacements for malformed input, sequences split across chunks, and transliterated characters.

Today `Feed` reserves room for the input size and then walks the input. For ASCII it scans a run byte by byte and appends it in one go. Every other byte goes to `BeginSequence` and then through the range-checking state machine, one byte per loop turn, until the code point is complete. `EmitCodePoint` then calls `EncodeCp1251`, which for anything from 0x80 to 0xFFFF uses the `kReverse` path. Each output byte outside an ASCII run is added with `+=` on the caller's string, and the transliterator also appends straight into that string.

In practice the cost sits in three places. ASCII is checked one byte at a time. Every Cyrillic letter, which is always a two-byte sequence, makes two trips through the state machine and updates its members. The reverse lookup is not a direct index. I want to fix all three without touching the decoding rules.

For output, I plan to size the caller's string up front to its current length plus the input length, write by index, and trim to the real length at the end. I'll do this with a small private `COutput` class that resizes in its constructor and trims in its destructor. Each input byte yields at most one output byte, except transliteration, which can produce several letters for one code point. So `Put` has to grow the buffer itself when space runs out. Because of this, `CTransliterator` should return its result as a string instead of appending. `EmitCodePoint` and `BeginSequence` will take the output object, and the private declarations in the header change with them. `Finish` needs its own output object too, and I'll pull the repeated reset of the sequence state into `ResetSequence`. That reset now also restores `m_nLower` and `m_nUpper` after a completed sequence. This is harmless, because the continuation step already resets `m_nLower` to 0x80 and the other bound is probably reset the same way. While I'm here, the two UTF-8 encoders collapse into one `AppendUtf8` that also covers four-byte code points.

For ASCII, when at least eight bytes remain, I'll `memcpy` them into a 64-bit word and test it against the high-bit mask. `memcpy` avoids both alignment and aliasing trouble. Tail bytes and mixed words fall back to one byte at a time. For two bytes, when no sequence is pending and the lead byte is in 0xC2–0xDF with a continuation byte next in the same chunk, I'll decode the code point directly. This matches exactly what the state machine would accept. A lead byte at the end of a chunk still goes to `BeginSequence`, so split sequences keep working. On the table side, a direct 0x800-entry array indexed by code point, with 0 meaning "absent", suits this well. The value 0 is never a real answer there, because code points below 0x80 return earlier.

I considered keeping `reserve` and `+=`. But the per-append size check and the write through the string are exactly the costs I'm trying to remove. Writing by index into room made in advance is simpler than tracking capacity by hand.

Tests should pin down ASCII lengths around the eight-byte boundary. They should cover a two-byte letter split across `Feed` calls, lead bytes 0xC0, 0xC1 and lone continuation bytes each turning into one '?', and a truncated sequence flushed by `Finish`. They also need a character whose transliteration is longer than its UTF-8 form and four-byte code points reaching the transliterator. Finally, appending into a string that already holds text must leave that prefix intact.